Deleting a field that has continuation lines leaves those lines behind. Today Delete Field drops only the chosen field. The "same" lines that followed it then read as extra lines of the field above, so that field gains lines and data it never had. Deleting a field should take its continuation lines with it. Choosing a continuation line by itself should still drop only that line. The key field must not be deleted if every other field continues it.

Right now deleteField asks for confirmation and then calls deleteFieldFromData for the single field k. It shifts the definitions down by one, moves the fields below up by linesTaken of that one field, and recomputes the record length. A field named "same" right after k is untouched. Once k is gone, that line sits after k-1 and becomes a line of k-1. So I need the run of fields that make up k: k itself plus the continuation fields that follow it. When k is itself a continuation, the run is just k, because its neighbours remain lines of the field above. That helper, lastLineOfField, should be public, since callers and tests want it.

I could loop the existing one-field delete over the run, but that rewrites the data file once per line. It could also fail partway through and leave half a field. Instead I'll widen the data routine into deleteFieldsFromData(k, last), which drops the whole byte span in one pass. newDefinitionRecords becomes n + 1 - (last - k + 1), which is n when a single field goes. The other callers and tests move to the range form with k == last.

After that, the definitions shift by the run length and rows is the sum of linesTaken over the run. One edge case: when k is 1 and the run reaches n, deleting would leave no fields, so the command returns without doing anything. Tests should cover one and two continuation lines going with their field, a lone continuation line going by itself, a field renamed "Same" counting as a continuation, and the stored records and record length afterwards.